In the converter panel, the lunar date picker sits in a narrow row 22 pixels high and uses the panel's default font. Its text probably looks cramped or gets clipped. The picker's text should fit cleanly in that row and stay fully readable.

In the ConverterPanel constructor, lunarDate_ is a LunarDatePicker placed with setGeometry at kLeft, y 120, width kWidth, height 22. It inherits the panel's font. The picker probably shows several parts (year, month, day, maybe with Chinese characters), so at the default size its contents likely do not fit that height or width. Making the widget taller would make it overlap the rows below it, because the "农历时间:" caption and the time boxes are fixed at y 145. So I shrink the text and leave the layout alone. I copy the picker's current font, set its pixel size to 11, and apply it back.

I use setPixelSize rather than a point size so the height is predictable inside a 22-pixel box regardless of DPI. Copying the existing font keeps the family and other attributes. Only this widget changes. Whether LunarDatePicker's child widgets inherit the font still needs a look. A test should check that lunarDate_->font().pixelSize() equals 11.